Large XML-backed stores cost more than they should in memory and time. A key with a few hundred values pays for a separate allocation per value just to make its children quick to find, and every lookup pays for another. Saving a large file holds the whole printed text twice before it is written. Writing an ordinary value also pays for a search that can never find anything.

I want these costs cut without changing behaviour. The first child of each kind and name must still be the one found. A value of one kind must stay separate from a value of another kind under the same name. The written bytes must stay identical.

Today `indexes_` maps each large parent to an `unordered_map<std::string, Node*>`. Each key is a "kind\0name" string built by `IndexKey`. Building an index for an element allocates one string and one map node per child element. `FindChild` also builds a fresh key string for every lookup against an indexed parent. `Write` calls `Print`, which fills a `std::vector<char>` and then copies it into a `std::string` before handing it to `vfs::ReplaceFileContents`, so a large file briefly exists twice. `RemoveAllChildren` always does an `indexes_.erase`, even for a value element that has no children and so can never have an index.

For the index I want a small purpose-built table that holds only the hash of kind plus name and the child pointer, in one vector. When a hash matches, the text is compared by reading the kind and name back from the child itself. Lookups then need no allocation, and indexing a big key costs one allocation. I could keep `unordered_map` keyed by a pair of views into the node text, but it would still allocate a node per entry and would need a custom hasher anyway. So an open-addressed table kept at most half full is simpler. It is constructed with the expected count, the number of children walked, which `try_emplace` passes through.

The semantics to preserve are narrow. First, `Add` must not replace an existing entry, so the first child of a kind and name wins. That matters both when `FindChild` builds the index and when `AppendIndexed` adds a later duplicate. Second, kind is part of identity: a string and a dword under one name are two entries. Third, hash collisions must fall back to comparing the actual text. The new index has no removal operation, so I still need to check that `RemoveChild` drops or rebuilds the parent's index rather than leaving a pointer to a detached node.

For `RemoveAllChildren`, returning early when `element->first_node()` is null skips the lookup for the common case of rewriting a value. The index is only built after walking at least `kIndexThreshold` children, so a childless element normally has none. This only holds if nothing leaves an index behind once a parent's children are all gone, which is the same check on `RemoveChild`.

For writing, I want a `PrintBytes` that returns the printer's own buffer. `Print` becomes a thin wrapper for callers that want a string. `Write` passes a `string_view` over that buffer to `ReplaceFileContents`, keeping the `bad_alloc` handling as it is. The header needs the new member type and the `PrintBytes` declaration.

The existing large-folder test should be extended past the index threshold. It should write a string under a name that already holds a dword, then read both kinds back. It should confirm a string read of a dword-only name fails. It should check that `DeleteValue` removes both kinds, so the listing shrinks by one name and the next entry moves up.